The modulus of a complex number is computed by a private copy of Python's vector-norm algorithm kept in the arithmetic code. It duplicates the math module's own norm and can drift from it. `abs(complex)` should give exactly the same value as `math.hypot` on the same parts, from one shared implementation. It should keep today's handling of infinities, NaNs, zero, subnormals and overflow. Results that differ from CPython's C-library `hypot` in the last bit, and the modulus inside complex powers, should be recorded as deliberate differences so they stay fixed.

Right now `py_abs` for a complex value first returns infinity when one part is NaN and the other infinite. It then calls the local `complex_modulus` with the absolute values of both parts and a flag for whether either part is NaN. That helper is Python's vector norm written out for exactly two values. An infinite maximum is returned at once, the NaN flag gives NaN, and a zero maximum gives zero. A maximum whose `frexp` exponent is below -1023 is scaled up by 2^1022 and the call repeated. Otherwise it scales by a power of two from `frexp`, forms exact squares with `fma`, adds them with compensated summation, and applies one correction to the square root. The runtime's math module carries the same algorithm for `math.hypot`, so this copy is pure duplication, and any fix to one would silently miss the other.

I'll delete the helper and have `py_abs` call the math module's norm through `pymath.h`. I'll pass a two-element array of the magnitudes, their `fmax` and the same NaN flag, which probably matches the shape of Python's `vector_norm`. I should check that the shared routine handles an infinite maximum, zero and subnormal inputs the way `complex_modulus` did. The NaN/infinity pre-check in `py_abs` stays. So does the rule that finite parts giving an infinite result raise Overflow. The power code is moving off its own `std::pow`/`exp`/`log` wrappers onto the math module's routines at the same time. Its modulus keeps coming from `c_hypot`.

The differential tests should record `abs(complex(-2.5201308667036475, -0.5))` as `2.5692527289685763`, a last-bit difference from CPython's C-library hypot. They should also pin one non-integral complex power, whose modulus comes from the runtime's own hypotenuse routine, so both behaviours are fixed as intentional.